GS1 data is written wrong when an element has a fixed length that GS1's table of predefined lengths does not cover, such as (8005) or (422). When another element follows, no separator is written after it, so a reader cannot tell where its value ends. GS1-128 and the DataBar family both need the separator there.

DataBar also accepts a variable-length value longer than its AI allows when more elements follow, and that value runs into the next element. GS1-128 refuses this case. DataBar should refuse it too, with the same message, both in the linear data and in a composite part.

Today `aiFilter` writes the separator byte only after an element whose table row is marked `variable`, and only when a '(' follows. That rule is too narrow. A reader knows where an element ends only if its first two digits appear in GS1's list of predefined lengths. Elements like 8005 and 422 are fixed-length in `kAITable`, but they are not on that list. A reader meeting "8005123456" followed directly by "10AB" has nothing to mark where the first value stops.

I will write that list down as its own two-digit table and check the element's first two digits against it. A separator is needed when the AI is known and either variable or not predefined. I considered adding a flag to every `AIEntry` row instead. The standard, though, states the rule by leading digits, so a separate list matches it directly and leaves the existing rows alone. Data that matched no row (`kNoAI`) still passes one character at a time and gets no separator, as now. The separator still goes in only when more than one character remains and the next one is '('. So the last element still ends without one. The lookup needs two available digits and says "not predefined" otherwise. Because `aiFilter` also serves GS1-128, GS1-128 now gains the separator after these elements too. That is the point of the fix, and the header comment describing the filter needs updating to say so.

The second problem is overlong variable values in DataBar. `checkElementStrings` already refuses them for GS1-128, but DataBar probably does not run that full check. It may not want to, because unknown AIs and a broken chain are left for its own path to handle. So I want a narrower entry point, `checkVariableLengths`, that checks only the overlong case. It must return exactly the message GS1-128 gives. To keep the two functions from drifting apart, I will pull the parsing of one "(AI)value" element out of `checkElementStrings` into `readElement`. It fills an `Element` record, or reports whether something stands outside the chain or the AI is bad. I will also pull out `known`, `valueLength` and `overlong`, so the message text lives in one place. `checkElementStrings` keeps its messages and its order of checks: the two chain-break cases, then unknown AI, no data, length, digits, check digit, date. It simply reads its fields from the record.

`checkVariableLengths` returns nothing for data that does not start with '(', for any chain break, and it skips unknown AIs. It also skips the last element, whose value ends with the data, as its comment says. It is therefore narrower than the full check.

Other parts have to change with this. The DataBar preparation for code 37 has to call the new check before filtering. For the composite part of DataBar-14 and Limited, it checks what follows '|'. For Expanded, it checks the linear data and the composite part separately, and on failure it refuses the symbol and returns 1. The same family now keeps '-' as data in GS1 values, which matters for values like "1-2". That happens elsewhere, but the tests should cover both together.

Tests should read back what is encoded. "(8005)123456(10)AB" should read as typed, and zbar's raw output should show the group separator after "123456". A chain that starts with (422) should also read back as typed. "(420)1234567890(30)1" should be refused in Expanded and in a composite part, with exit status 1 and no output file written. It is also worth confirming that GS1-128 messages for overlong values are unchanged.